When a stored ring centre lies beyond the current layer's right or bottom edge, the ring currently throws that place away and stores the fallback, sixty points from the left and half-way down. This loses a position the desktop sends while the window is temporarily small: when the window grows again, the ring stays at the fallback instead of the place it was given. A place beyond the layer should be kept as stored and shown at the fallback only while the layer is too small. Negative places should still be replaced.

Today a stored centre of {1025, 300} or {300, 769} against what is probably a 1024 by 768 layer is treated the same as {-1, 300}: both the stored and the shown centre become {60, 384}. The existing test already shows that a smaller window places the ring without replacing a stored centre of {900, 700}. So the ring can keep a stored place apart from the one it shows. The out-of-layer check, though, seems to overwrite the stored value whenever the point falls outside the current bounds. A point that is only too far right or down for this layer is still a valid place on a larger one, so replacing it loses information. A negative coordinate lies in no layer at all, so replacing that one with the fallback is still right.

I plan to split the check. Negative points are replaced in storage by the fallback. Points past the far edges are kept in both the ring's ringCenterPoint and the preferences, and only the shown centre falls back while the layer cannot hold them. I need to make sure the path taken when the preferences change through setRingCenterPoint follows the same rule as the path taken on layout. Otherwise a place sent while the window is small would still be clamped or replaced on arrival.

The table test should change so that the two far-edge cases keep their stored value while showing {60, 384}. The negative and in-layer cases stay as they are, including the corners {0, 0} and {1024, 768}. I will also add a sequence: lay out at 640 by 540, send {950, 700}, and expect the ring shown at {60, 270} with both stored values still {950, 700}. Then lay out at 1024 by 768 and expect the ring at {950, 700}. Afterwards I restore {900, 700} so the later drag checks start from the same state.